The dialog-driven tests for the fee inputs (expropriation plan PPE, procedure support SUP, appraisal PES, design and works direction PDL, and probably others) each repeat the same fixture. It sets the general state for Lire or Euro, runs the input routine, checks the dialog chain, and keeps a temporary folder. They also repeat the same button presses for the header, new-case, variation and advances windows, and the same close-at-every-step and unreadable-file checks. Reduce this duplication so each test reads as its case alone, without weakening any check on the bytes written to the case files.

Today the PPE test fixture derives from ::testing::Test. Its static Valuta(int) writes Gen.ModoLire, Gen.CodiceParcella = "PPE", and the Lire or Euro names for the header and data files (INT_PPE.DAP/INP_PPE.DAP, or the _E variants). Its static Esegui runs catena.Esegui(velto::InputDatiPPE) and expects catena.Completa(), printing the Rapporto otherwise. It also owns a CartellaTemporanea. The SUP, PES and PDL fixtures are the same with another code and entry routine. PES also resets Gen to a fresh StatoGenerale, PPE does not, and SUP only ever sets Euro. Every test then spells out window and button names by hand: "frmGEN_Intestazione" with "Command1", "frmGEN_NuovoCaso" with "cmdVARIAZIONE" or "cmdNuova", "frmGEN_Acconti" with "OK". A typo in one of them only surfaces as a chain that does not complete.

I want one shared fixture, built from the parcel code and the entry routine, for example ProvaInput("PPE", InputDatiPPE). It should carry Valuta(bool lire), Esegui and the temporary folder. CatenaDialoghi should gain named steps for the common windows: Intestazione(valori), Variazione(), NuovaParcella() and Acconti(valori). Then a test says "variation, then the PPE data window, then advances" without repeating the header press. I'll put the test files inside namespace velto::test, so the long using lists go and Figlio, LeggiByte, ScriviByte, Valori, CatenaDialoghi and the velto globals like CasoCorrentePPE resolve directly. The Valore, Spuntata and VoceScelta readers should live with the helpers, so PES drops its private Spuntata and Scelta and SUP stops reaching through Figlio for checked states.

I could keep per-file helpers like PES's Nuovo and Variazione statics. But the same sequences recur in every parcel, so the chain methods belong with the chain. Nuovo stays in PES because it fixes a committente specific to that file. I need to check whether the shared Valuta resets Gen as PES did. If it now resets for PPE too, that should be harmless, but it is worth confirming. Valuta(true) must keep choosing the Lire names and Valuta(false) the _E names. PES's kAccontiNuovi disappears from its file while still used, so it probably moves into the shared header.

The two bulkier patterns also become helpers. ChiusuraLasciaIlCasoSalvatoComEra loops over three windows, each closed both with Esc and with the close button. Before each run it rewrites both files, presses the earlier steps' buttons, and checks that the header is untouched only when the close is at index 0. UscitaAOgniPasso should take the steps with their own buttons, a setup lambda and a check lambda given the exit index. I must make sure the trailing arguments reproduce the same Esc-and-close coverage, or the test quietly loses half its cases. CasoIlleggibile(rotto, valori) should write the broken file, go through header and variation, expect the message naming the file, run, and assert the file bytes are unchanged. The PPE test still checks the header afterwards, since the header's own O.K. writes it.

Other suites follow the same way: SUP's SetUp becomes Valuta(false) with a comment that the fee is Euro-only, and PDL's Inizio uses Intestazione. Includes change too. cartella_temporanea.h, catena_dialoghi.h and velto_gen.h are replaced by the shared header. Widget headers that only served the removed readers go, while SUP keeps QCheckBox and QRadioButton for Spuntata's template argument. <filesystem> stays wherever std::filesystem::exists is still called, which means adding it in PDL.

For verification, the assertions themselves stay put: exact byte strings for INT_PPE.DAP and INP_PPE.DAP in each scenario, the Euro case proposing the session's counts, the closed new case leaving no data file, and the three unreadable inputs. If every suite still passes with those strings unchanged, the refactor holds. The exit-at-every-step test should still report a distinct trace per window and exit kind, so a failure points at the right step.